When recording a live session, the tool exits with status 3 if the player quits before reaching every frame asked for. That is wrong: a live session lasts as long as the player chooses, so frames it never reached should only be noted, not fail the run. Frames that could not be written must still fail, in replays and recordings alike. The help text should describe this, and messages should say "session" rather than "replay" when recording.

Right now ReportMissingFrames walks replay->MissingFrames() and prints one line for each frame. If FrameWriteFailed(n) is true it prints "could not write" with the path. Otherwise it always says "the replay ended before frame". It then returns true whenever the missing list is non-empty, and that is what produces exit status 3. A replay with a fixed timeline that stops early really has failed. A recording is different: the `record` file pointer is non-null, and the player decides when to stop, so falling short of a requested frame is not an error. I'll keep a `failed` flag. A write failure always sets it. A frame that was never reached sets it only when `record` is null. The message names "session" or "replay" based on `record`. I'm keeping the per-frame reporting rather than hiding unreached frames during recording, because the player still wants to know which frames weren't produced.

The usage text for exit status 3 needs a short note that in a recording it means "could not be written". I still need to check whether the caller depends on the return value for anything beyond the exit code. Tests should cover three cases. A replay that ends early exits 3. A recording that stops short of a frame exits with the game's status and prints the "session ended" note. A recording with a failed write still exits 3.